The command-line tool cannot send a parameter file or key map to the device, so that work needs the GUI. Make the CLI able to send them. Also let the user say where the device is mounted, since the same tool may run against a device at a path it cannot work out on its own. Without that, sending can't be scripted.

Today main accepts one optional leading option, --program-folder DIR, and only in first position. If it is present, it takes the following argument and moves the index past both. The next argument is then the command name, and CliContext is built from the program folder, the remaining arguments and the output streams. The new send command SendLayout needs a DeviceLink, and building one probably needs a mount directory. So I add a --device-mount DIR option and carry it in CliContext next to ProgramFolder. CliContext's definition and every brace-initialisation of it have to gain that field in the same order. That still needs a check across the project.

I replace the single if with a loop that reads option/value pairs in either order. It stops at the first argument that is not a known option, and the existing i >= argc check still returns Usage. Because the loop needs i + 1 < argc, a trailing "--device-mount" with no value is taken as the command name, which is unknown. Repeating an option means the last value wins. An empty deviceMount means none was given. The usage line names the new option. Tests should cover both option orders, one option alone, a missing value, and that the mount reaches the context.